The block-device test for the fake device tree checks host interaction too loosely. For a read it only counts that two seek callbacks happened, and for a read failure it only checks that some matching log line exists somewhere. It should instead pin down which seek positions are reported, in order, and that the failure log comes last, with the right module tag and severity. That way regressions in progress reporting or log routing are caught.

Today the test takes `sink.seekCalls` before `disk->ReadBlocks(5, 3, ...)` and expects it to rise by exactly two. That passes even if the positions reported through DSSeek are wrong, for example if the start and end are swapped, or if byte offsets and block indices are mixed up. For the I/O error after truncating `sdb`, `sink.HasLog(...)` matches any logged message with that text, at any point, at any level, from any module. I want the sink to keep an ordered list of every host call as a string, `sink.calls`, so the test can assert exact sequences. The fixture likely needs a matching change wherever the sink is defined, and the old counter and `HasLog` may then become unused. A richer call log suggests this approach over adding more counters, since one ordered record covers seeks, logs and their order.

For the 512-byte disk, the read of 3 blocks from block 5 should report "DSSeek 2560" and then "DSSeek 4096", the last two calls. The failing read at block 100 should end with "Log blockdev 4 Read error on <dev>/sdb at byte 51200: Input/output error". The formatting has to match what the sink records exactly: the module name, the numeric level, then the message. Taking the last two entries assumes at least two calls exist, which the successful read guarantees.